The public header has a Graphics section with nothing in it, so a game built on the engine cannot load an image, draw it, pick a draw target, clip, blend or present a frame. The mask layer (stencil-style masks loaded from images, stamped in, and limiting where later draws land) cannot be reached either. The main window also still has placeholder comments where it should keep the mask layer with the window on a move. The full drawing interface should be public and documented, with the return values, conventions and defaults a game author relies on.

Right now the header goes straight from the "---- Graphics ----" marker to "---- Text ----". The window procedure shows the cost of that. In its move handling it only has a comment saying the mask layer is switched off and back on when the front screen is the draw target, and nothing does it. The graphics and mask-layer work needs a public surface that games, the window code and the tests can all call, and this header is where the rest of the API is declared.

I'll add two plain structs first, because several calls take or return regions. VexilRect has left and top inside and right and bottom outside, which matches how the mask code builds its RECTs for locking. LockedPixels describes a mapped draw target: a pixel pointer, pitch, size and bitsPerPixel. Its comment says whether rows are X8R8G8B8 or R5G6B5, so a caller reading back a frame knows how to decode it. For the screen targets I'll use named constants, kDrawTargetBack as -2 and kDrawTargetFront as -4, rather than bare numbers. The window procedure can then test Targets().renderTargets[0] against kDrawTargetFront and read clearly. Render-target graphs are selected by their Handle.

Each declaration gets a one-line comment that pins down its contract: what 0 and -1 mean, what an invalid Handle returns, and which arguments do nothing. LoadGraph's flag and MakeGraph's notUsed argument have no effect, so I'll give them defaults of 0 instead of making callers pass placeholders. ClearScreen defaults its rect to null, which clears everything, and I'll note that a negative left or top also means the whole target. SetClipRect takes corners in any order and is cut to the draw target. BlitGraphStretched mirrors when x2 < x1 or y2 < y1, and BlitGraphRotated measures its angle in radians, clockwise, around the graph point (cx, cy). These are the edge cases callers hit first, so writing them down now saves guessing later. FlushBatch is public because draws are batched, and a caller that locks the target may need the pending vertices drawn first.

The mask group covers loading a mask from an image's blue channel, deleting it, beginning and ending the layer, stamping, and toggling routing. StampMask's modes are fixed here as 0 AND, 1 OR and 2 copy. BeginMaskLayer starts with nothing masked, and draws land only where the layer holds 0. SetMaskDrawing is separate from EndMaskLayer so that routing can stop without losing the layer's contents. That is exactly what the window procedure needs: it calls SetMaskDrawing(0) and then SetMaskDrawing(1) so the layer follows the window, and it does this only when graphics is initialised, the front screen is the target and mask drawing is on. The same file also starts including the graphics header.

The paint handling in the window procedure is changing along with this, where it used to note pacing for partial repaints. I still need to check that its new form matches what FlipScreen and the 32 ms front-screen refresh now promise.

Tests should hold the mask semantics to these comments. Stamping with OR keeps draws off the white blocks and lets them through on the black ones. AND into a fresh layer leaves every byte at 0, so everything stays drawable. A copy stamp made under a clip only writes inside the clip. After EndMaskLayer nothing is masked, and a new BeginMaskLayer starts clear. A rotated, additive draw through the mask must still stay off every blocked pixel, and a layer with no stamps must draw exactly as if there were no layer.